The main window hands out its open document as a mutable DocumentCursor, which ties every caller to one low-level reader. Opening also reads the whole file before asking for the password, and then compares the typed text against a password pulled out of the document. The window should expose the open document through a higher-level, read-only session that tests and other code can query for the file name and similar facts. Opening, closing, password handling and recent-files behaviour should stay as they are. The recent-files tests need to check the open document through that session accessor.

Today MainWindow keeps a std::unique_ptr<DocumentCursor> and returns it from Document(). OpenDocument builds a cursor, checks IsOpen, and reads PasswordText from it. If that text is not empty, it shows the PasswordDialog and compares the dialog text, converted to CP936, against the stored password. Only after that does it move the cursor into document_. The rest of the program and the tests reach straight into the cursor: FileName as a public field, Header.BuildDate, and ReadCatalog with raw byte vectors.

I'm moving ownership to a DocumentSession that is built from a QbxDocument::Open result. MainWindow then exposes const DocumentSession* Session(). Open returns a status of Opened, NeedsPassword, WrongPassword or CannotRead. So the password is asked before the catalog is read, it is asked only once, and the check lives in the document layer instead of a string comparison in the window. A damaged result is thrown as a QbxError so it reaches the error report. Plain unreadable files keep message 34, and a wrong password keeps message 31. The session is created inside the existing try block, under the wait cursor. If BuildTree fails, CloseDocument still leaves no half-open document behind. CloseDocument resets session_ and also clears the new per-node attachment list.

I could have kept Document() and only swapped what it returns. But the accessor now gives back a const session, not a reader, so renaming it makes every caller change on purpose. FileName also becomes a method on the session instead of a field.

This test file only changes at the accessor level. In RecentItemsOpenTheirDocuments I capture the session pointer, trigger the already-open recent item, and expect the same pointer. That pins down that reopening the current document does nothing. Triggering the other item must give a session whose FileName() matches paths[0]. After the file is deleted, triggering it must leave no session, the caption must be message 1, and the path must stay in the MRU list. The long-path test checks that the full path opens even though the menu text is shortened. The favourite test checks that F12 still closes the document and that the favourite then opens a session. The documents and export tests change the same way, and the export test uses DocumentSession::Open with NodeCount() instead of rebuilding the catalog by hand.